A download can keep growing as long as the server keeps sending. If an answer announces no length, if a resumed range arrives in chunks that run past the range's end, or if the caller wants a smaller cap than the announced length, nothing stops the file from growing past what it should hold. Every transfer should stop at its size limit. That limit is the announced length or range end, the size request's length, the configured maximum download size when nothing is announced, or a lower caller-set limit. The file should keep what fits, the transfer should not count as completed, and the status list should name the limit.

The tightest limit a transfer has can come from several places. The answer can announce a Content-Length or a Content-Range end. An earlier size request can give a length. If nothing is announced, the limit falls back to Settings::maxDownloadSize. The caller can also set a limit below all of these. The HTTP client now rejects bytes past what an answer announces, so a plain body longer than its Content-Length ends the request. That check does not cover the other cases. A chunked body has no Content-Length, so chunks that go past a 206's Content-Range end are still legal at the chunk level. A body with no length at all, ended only by the connection closing, has nothing to stop it. A caller's own cap is never part of what the server announced.

So the downloader itself should count the bytes it writes against the smallest of these limits and stop once it reaches it. I prefer this to adding more checks in the HTTP layer. The limit belongs to the transfer, not to one answer: the size request and the caller's wish mean nothing at the socket level. The file keeps exactly the bytes that fit. download returns false. The downloader reports that the size limit was exceeded through an accessor the caller can query. The status list gets "The transfer was stopped at its size limit of N bytes." This is a status line, not a dialog, because it is a normal outcome of a misbehaving server and not something the user has to answer.

For the test I want one case per source of the limit, all driven by the scripted server. The first case streams ten million bytes with no length under a maxDownloadSize of 100000. The second resumes a 1000-byte file: a 200 announces length 5000 and ETag "abc", then a 206 with range 999-4999/5000 sends 10000 bytes in chunks. The third has a caller limit of 3000 against a Content-Length of 5000. In the resume case the range starts one byte before the local size, and the file must still end at 5000.

Each case should check four things: download returns false, sizeLimitExceeded is true, the file size equals the limit, and the last status line names that limit. No dialog should appear in any case.